The column sort in the log viewer is being rewritten to read each key once and move rows directly. It must behave exactly as the plain exchange sort did. That includes the rows it leaves behind and the error message when a key can't be read. The fuzz harness should catch any divergence between the two sorts on arbitrary input.

The fuzz harness reads an arbitrary file into a Table. For each key column, checkSort calls sortColumn and checks properties of the result. The row count must stay the same, the heading row must not move, and a finished sort must leave ascending keys with the same rows. Those checks can't tell whether a failed sort stopped at the same point with the same partial exchanges as before. That is the subtle part of the new sortColumn, which builds its order from the first exchange pass when a key is unreadable. Property checks also miss the case where both versions succeed but order equal keys differently.

So I keep a plain reference, directSortColumn, from a shared header, probably the old selection-exchange loop. I run it on a copy of the untouched table and require the same return value, the same error text and identical rows. This comparison comes before the existing checks, which stay as they are. The sort tests elsewhere include the same header, so the reference needs to be part of the test build, not the product.